A script that keeps doubling a text with the + operator, for example in a loop, grows that text until the process runs out of memory and dies. The scripting language needs a cap on text length. Going past the cap should stop with a clean script error, "String too long", before any huge copy is attempted, so one runaway script cannot take down the host.

Right now string + in Arith builds the result as l.ToString() + r.ToString() with no check at all. It also copies both operands first, even when they are already strings. A doubling loop reaches gigabytes quickly. I want a small Concat helper that binds to raw_string() when an operand is already a string and converts otherwise. It rejects the join before allocating, so an oversized result is never built. The check has to be immune to overflow. Writing a.size() + b.size() > kMaxStringBytes could wrap around, so I compare b.size() against kMaxStringBytes minus min(a.size(), kMaxStringBytes). That stays correct even if a is already over the limit.

It throws StringTooLong, a length_error. The evaluator's operator catch has to list it, and std::bad_alloc, ahead of the generic std::exception. Otherwise scripts would see the operand-type message instead of "String too long". Other places that grow text, such as Insert and Format, need the same guard, and CallNative needs it for native results. Tests should check that a doubling loop fails with "String too long" and that a join landing exactly on the limit is still accepted. They should also check that mixed number + string concatenation behaves as before.